Pointing the agent's plain-http client at a server that speaks only https gives an unhelpful error today. A TLS server either closes the connection without answering or sends back a TLS alert. The user then sees a bare "closed without answering" or a baffling "malformed status line". Either way nothing points at the real cause, which is that the URL should be https://. The error should say so. When the answer starts as a TLS record, it should state plainly that the server speaks https. When a fresh connection closes unanswered, it should hint that the server may speak only https. Other failures should read as before.

The plain client reads the answer through Wire. A connection that ends with no bytes is reported as "the server closed the connection without answering". Bytes that are not an HTTP status line are reported as "malformed status line". A TLS server reached by plain http lands in one of these two. Some TLS libraries drop the connection on seeing a request that is not a TLS record. Others answer with an alert record first. In both cases the message names a symptom and not the cause.

For the alert case I can recognise the bytes themselves. A TLS record starts with a content type of 0x16 (handshake) or 0x15 (alert), followed by a major version byte of 0x03. I will note this on the first successful recv on the connection. When parsing the status line fails and the connection started that way, the error can state outright that "the answer is a TLS record, not HTTP: the server speaks https (try an https:// URL)". Checking only the first read is enough, and it avoids matching bytes in the middle of a stream. An alert whose payload holds 0x0a is an edge case. That newline could make the bytes look like a line ending, so this path must still choose the TLS wording over any line-based error.

For the silent close I cannot be certain, so the message should hedge. I will append " (the server may speak only https: try an https:// URL)". This should happen only on a fresh connection. A reused keep-alive connection that the server closed is the ordinary case the client retries, and it should keep its plain wording. A head that is cut short and an SSH banner are not TLS, so their messages should not change.

The tests should go through ScriptedServer cases for each of these: the unanswered close with the hint, two alert records (one ending in 0x0a) with the TLS wording, a truncated head, and an SSH line. Each expected message includes the "Post \"url\": " prefix. I also want one case against a real TLS test server with the test certificates. It should give the close-with-hint message and show that the server never counted a request.